Every enemy kind (the Ovni, Scorpion, Bomber, Moby, land trap, land mine and the boss entry helper) keeps its own private copy of the x position at which it appears, all set to 640. They should share one definition. Then the screen-edge entry point lives in a single place and cannot drift between kinds.

Right now each enemy source file declares its own `EntryX = 640` in an anonymous namespace and passes it to `SetAnimX` in its constructor. The boss helper does the same. It also derives `ArrivalRun` from that value and uses it again in `BossArrivalSpeed`, so its arrival-speed ramp depends on the entry point. If someone changes one copy and not the others, the enemies enter at different places, or the boss slows down on the wrong span. I want a single named constant beside the `TKxEnemy` declaration in the shared enemy header, documented as the screen's right edge, because every enemy already includes that header.

I keep the value at 640, so behaviour should stay the same. The per-file constants that really differ stay local: the `GoneX` values, and the boss's `EntryY`. Every use in this file and the others has to switch to the shared name, and I still need to check that no other code refers to a local `EntryX`. A test should check that each enemy kind, and a boss after `EnterAsBoss`, starts at x 640. It should also check that `BossArrivalSpeed` at the entry x still returns -90.